When a project document is damaged and cannot be parsed, the error the user sees should name the source file, where the fault is, and the reason in Chinese. Today the reason is the parser's own English text. Users of this Chinese interface cannot read it, which makes broken files hard to diagnose.

TXmlHelper::fromText takes the text and a source name, and it throws XmlError when parsing fails. The reason the user reads probably comes straight from the underlying parser, so it is in English. What I want is a message that starts with the source name followed by ": ", then the position, then a Chinese reason. To get that, I need to map the parser's error kinds to fixed Chinese phrases in the helper. I do not want to translate free-form text, because the parser's wording may change while its error kinds stay stable.

The test feeds several damaged inputs under the name "cut.tte". A missing close tag and a wrong close tag should both give "开始标记与结束标记不配对". An unquoted attribute should give "属性不完整", an unterminated comment "注释不完整", and empty text "没有根元素". For each one the test should check that the message begins with the source prefix and contains the expected phrase. It should also fail if the input is accepted.